Building with GCC 12 at -O3 fails, or at least warns, on the error strtoint throws for text that is not an integer. The build should be clean again, and the message text must stay exactly "'<text>' is not a valid integer value". The checker also needs to produce that same message for its diagnostics without having to throw.

Right now strtoint calls parseint and returns the value if there is one. Otherwise it throws AppError with a message built by concatenating "'", std::string(text) and the tail string. At -O3, GCC 12 believes that expression contains an overlapping copy. I can make the warning go away by building the string a different way: reserve the exact length, which is one plus the text size plus the tail size, then append the quote, the text and the tail one after another. The checker's diagnostics need this exact text too, for example "'x' is not a valid integer value", and "''" when the line is short. So rather than keep the builder inside strtoint, I'll expose it as notintegermessage. Declaring it in the header gives the checker one source for the wording and avoids a copy that could drift.

Some edge cases: an empty view must give "'' is not a valid integer value". Bytes that are not ASCII, such as a 0xEF from a byte-order mark, or a tab, must pass through unchanged. strtoint calls the function before its definition, so the header declaration has to be in scope at that point. I'll update the header comment on strtoint to point to the new function. A test should compare the exact strings for the empty, tab and high-byte cases, and confirm that strtoint still throws with that message.